The viewer can now draw the chart in 3D, tilted under a sky, but the demo/tooling program that takes documentation screenshots and measures frame rates only knows the flat, straight-down view. It cannot place a tilted camera at all, so the documentation has no pictures of the 3D mode, and the measurement run reports nothing about how fast tilted frames draw. Please add 3D screenshots to the screenshot run, covering a tilted harbour view with the boat's range rings and course line and a steep view showing the horizon. Also add 3D runs (world view, Miami, zooming into Biscayne) at two tilts to the measurement run.

In `main`, the `setView` helper queues a script step that calls `viewer.SetPosition(pos, altitude, heading, 0)`. The pitch is always zero, so every scripted view looks straight down. Elsewhere in the project, 3D is requested through that pitch argument. A pitch above 270 leans the camera by pitch − 270 degrees, and `Show2DChart(false)` switches the chart to 3D drawing. So the helper has to carry a pitch through. I'll add it as a trailing parameter that defaults to 0 and capture it in the lambda. Every existing call then keeps its flat view untouched. That seems better than writing a separate 3D helper that duplicates the script step.

For the screenshots, I'll wrap the two shots in a small local lambda. It sets the view with the given pitch and then calls `shot`. The before-action puts the boat at the view's position through `manager.SetGPSPositionAndTime`, turns on range rings and the course line, and disables the 2D chart. The after-action undoes all three, so the shots that follow in the run still see the default flat chart. The two shots are a harbour view off Miami at 3.5 km, pitch 330 (60 degrees), and a Biscayne Bay view at 20 km, pitch 350 (80 degrees), where the sky and horizon should appear. I'm naming the files `setting-3d-harbour` and `setting-3d-horizon`, in line with the other `setting-` shots. The GPS fix is only set for these shots and never cleared. Whether that matters for later shots needs a look, but these two come last in that branch.

In the measure branch, I'll loop over pitches 330 and 350. Each pass queues a step that disables the 2D chart, then repeats the existing pattern of setView, `settle()`, and `pan`/`fps`: world view at 2.6e7, Miami at 3.6e4, and a zoom into Biscayne from 2.0e6. A final step re-enables the 2D chart so that the setting-to-frame measurements after the loop run in the flat mode as before. The chart toggle has to be a script step, not a direct call, so that it happens in order with the queued views. The labels choose 60 or 80 degrees by testing `pitch > 340`, which tells the two values apart unambiguously.

I considered also changing heading in 3D, but that would confuse the numbers with the flat runs, which use heading 0. Keeping the same positions and altitudes as the 2D runs, and the same ones the frame benchmark's new 3D captures use, makes the timings comparable.

There's nothing to unit-test in this program itself. Correctness of the tilt is covered elsewhere by the projection, render and cursor tests. What I should check by running it is that the two new images show a tilted chart, with rings and sky where expected, that the measure output lists the six new lines, and that the shots and measurements after the 3D ones still come out flat.